The float-cells and merge-cells implementations each carry their own private, word-for-word copy of the helper that grows a "changed cells" range to take in a block. Whenever that accumulation rule changes, for example how an invalid range is seeded or how a null output is treated, both copies have to be edited in step, and it is easy for them to drift apart. Both features should share a single definition that belongs with the span-drawing code that reads those ranges, and behaviour should stay exactly as it is now.

At present this file defines Widen in an anonymous namespace. When the output pointer is null it returns without doing anything. When the range is not yet valid it seeds the range with the given block through SetCells. Otherwise it grows top and left with std::min and bottom and right with std::max. It is called from DelayAndExpandFloatCells, once for the span found at cells.left and once for the span at cells.right on each row, and from SetFloatCellsRowCol to report the redraw rectangle through pOut. The merge-cells file has an identical anonymous Widen, used in DelayAndExpandMergeCells and in MergePair. Nothing about the duplication is a bug today. It is just two copies that could diverge.

I am moving the body into the spanned-cells draw header as a static inline member of CGXDrawSpannedCellsImp, and I'm calling it WidenChanged. That class is the consumer of the "changed" ranges these evaluations produce, so it is a natural owner. Being inline in the header also means there is no new translation unit and no link-order concern. A free function in a shared utility header would also work, but it would leave the rule unattached to the span evaluation it serves. The header has to pull in CGXRange.h and <algorithm> itself. In this file the <algorithm> include stays, because std::max is still used for the redraw range, and I should check that the header is reachable from here.

The semantics must stay byte-for-byte the same: the null-pointer early return, seeding from an invalid range, and the min/max growth. A test should pin these down. Widen a null pointer with no crash. Widen an invalid range and get the block exactly. Widen an existing range with a block partly outside it and get the union. For float cells, DelayAndExpandFloatCells should still widen the output to cover the spans found at both edges of each row.